The USB descriptor code and its tests do not follow the project's formatting style. Lines are wrapped short of the column limit that is now used, and comments and access specifiers are aligned inconsistently. This makes diffs noisy. The code should be brought into line with the configured formatter, with no change in behaviour.

In this file, two spots are wrapped tighter than the current column limit allows. One is the early return in AddEndpoint, which rejects anything that is not a bulk endpoint, uses endpoint number zero, or has a zero packet size; its return statement sits on a line of its own. The other is the FindPipeEndpoints signature, which breaks before `configuration`. Both fit better at the wider limit. The first becomes a single line. The signature moves `configuration` onto the first line and leaves `PipeEndpoints* out` on the continuation. The declaration in the header has to be rewrapped the same way so that the two stay consistent.

This is whitespace only. The mask on bits 0 to 10 of the packet size, the checks on the direction bit, and the walk itself stay the same, so no new test is needed. The existing descriptor tests and the fuzz target should pass as before. Those get reformatted too: access specifiers are indented, includes are reordered and comments are realigned. The point is to run the formatter once over everything rather than fix files by hand.